When the server is stopped while a client is still downloading an inference answer that carries binary tensor data, that client gets a truncated response. The HTTP frontend stops at once, and the library drops a body that is being streamed. For an orderly shutdown, answers that are already computed should finish sending before the listener goes away. The wait needs a bound so that one slow client cannot hold shutdown open forever. It should be possible to stop right away when the caller asks for that, for example on a forced stop or from the destructor.

Today `HttpFrontend::stop()` returns early if the server thread is not joinable. Otherwise it calls `http->stop()` and joins the thread. The infer handler reads the body itself and calls `server.infer`. When the answer has binary outputs, it does not copy them into the response. It registers a content provider that holds a `shared_ptr<RestBody>` and writes the JSON and then each binary piece into the sink, a range at a time. That path is the one exposed at shutdown. The provider is called after the handler returns, and once the server is stopped the library gives up on the streamed body. The client sees a short read even though the result was complete in memory.

I want stop to wait until every inference answer in flight has been sent, up to a timeout, and only then stop the library. I can count them inside `State`: a mutex, a condition variable named `idle`, and a counter `answering`. `State::answer()` increments the counter and returns a `shared_ptr<void>` whose deleter decrements it and notifies when it reaches zero. The handler takes this token first thing. It drops the token when it returns, or later if the content provider lambda captured a copy. Capturing the token next to `answer` ties the count to the lifetime of the provider. For the plain JSON path, the count falls when the handler returns. I don't need to track when the library destroys the provider. Shared ownership covers it.

I could look for a hook in httplib that reports when a response is written, but a token keyed to ownership is simpler and keeps httplib inside this source, as the header promises. Counting every request would also be possible. But only the inference answers are at risk, and metrics or health calls should not hold up shutdown. The token is taken before the body is read. That means a request still uploading or computing also counts, which fits "answers not yet sent".

Edge cases: the wait is `wait_for` with a predicate, so a zero timeout just checks the count and goes on. The destructor passes zero so it never blocks. Stop still returns early when the thread is not joinable. A new request can arrive during the wait and add to the count. That is acceptable, because the timeout bounds the whole wait. The lambda now captures `&state` through a reference taken from `*state_`. `State` lives behind a unique_ptr owned by the frontend, so it outlives the server thread, which is joined before destruction. A provider the library still holds after the join is a risk only if httplib keeps it past `stop`. That probably needs a look, since its deleter touches `state`'s mutex.

Other changes follow from this. The header gets `<chrono>` and the new `stop(std::chrono::milliseconds)` signature with an updated comment. The `main` shutdown path passes 5000 ms when the stop is idle and 0 otherwise, matching the gRPC `shutdown(idle ? 1000 : 0)` next to it. This file needs `<mutex>` and `<condition_variable>`.

A test should start the frontend, make an infer request whose answer includes binary outputs large enough to stream in several writes, and read slowly. It then calls stop with a generous timeout from another thread and checks that the client gets the full body and the declared length. A second case should check that a zero timeout returns promptly even while an answer is still in flight. Another should check that stop with no requests in flight does not wait.